Several things a player notices on the game's screens have no checks, so a regression would go unseen until someone plays.

- **Inventory bag.** The bag should come up only when the pointer rests on the screen's lower edge. A press on the hidden strip must take nothing. A taken item should hang centred on the pointer, with nothing else drawn for it, and its cell should show it as gone. Clicking another item's cell swaps to that item, and clicking the held item's own cell puts it back.
- **Hero's bubble.** It must not cover the item it speaks of or the hint, book and avatar controls. It must stay on screen and let clicks through.
- **Puzzle help.** It should appear only on a puzzle's first opening. While it shows, its Close must be the only Close on screen.
- **Hidden-object level.** The first-level help and the compass tooltip must leave the item list and its title visible.

The screen-look tests already draw the game headless on the generated data. They cover the in-game menu darkening and tooltips staying on screen. Nothing checks the inventory strip, the hero's bubble, puzzle help or the hidden-object help placement. To reach those states I need to click scene items. The opaque-point item clicker lives only in the adventure-flow tests, so I will move it into the shared game-flow support. The adventure tests then just alias the shared fixture. The moved version iterates `field->layers` by `const auto&`, since the layers are now owned and held by pointer. Entering the market level is already written out inline in the hidden-object menu test. I will pull it into a small fixture helper and reuse it.

For the bag, I will build state the way the tutorial does: open the crate, wait for the match to become "normal", then take it into the pool. The held item is drawn by the pool's drag object, not by a widget with a rectangle. So I will compare pixels instead of widget rects. I draw the frame once as is, and once with `drag->alpha` set to zero. The difference box is what the held picture adds. Its centre should lie within 4 pixels of the pointer. A region offset 45 to 95 pixels down and right must show no difference, so nothing else is drawn for the drag.

The scene has falling leaves that keep moving between draws. That is why I restrict the comparison to a 120-pixel box around the pointer rather than the whole screen. The same trick checks the cell. I draw with `pool.drag` cleared, and the cell's area must then differ from the held frame, meaning the cell was empty while held.

Edge cases for the strip: first I move the pointer away and wait for `slide` to reach 1. Then I press at y 767 over the match's cell, which must take nothing. After that, resting there must bring `slide` to 0. Taking an item means hovering on the lower edge until the strip is up, then clicking the item's cell centre. For swapping, I add the hairpin with `AddItem` and take it. I then click its own cell again and expect nothing held, with both items still in the bag.

For the bubble, I use the match on the lantern and wait for "lit" and a fully opaque bubble. Its screen rect must not overlap:
- the lantern's picture rect, found the same way the clicker finds the layer;
- the hint widget;
- the book button;
- the avatar.

It must also stay within x 0 to 1024 and y ≥ 0. `GetWidgetAt` at its centre must not return the bubble.

For puzzle help, I open the lock popup directly and wait for the tutor dialog. The lock's own close control must be invisible with alpha 0. After clicking the help's close button, that control must fade to alpha 1. I close the lock with Escape and reopen it: no help should appear, and the close control should be visible. On the market level, the tutorial box's background rect must not overlap the notepad, whose rect comes from `TNotepad`'s x, y, width and height. The background is the right measure because the arrow is meant to reach down toward the list. After hovering the compass, the tooltip's bottom must be at least 24 pixels above the list, so the title stays clear. It must not overlap the compass, and its right edge must stay within 1024 minus `ToolTip::kScreenMargin`.